The scenario's track-plan switch `genera_tracciato` is a bare integer. Callers pass 0 or 1, and readers test it with `!= 0`, so any integer is accepted and call sites like `leggi_sorgenti(..., 0)` do not say what the number means. Only two values are meaningful, and the type should allow only those and make call sites read clearly.

Today `scenario::genera_tracciato` is a `std::int32_t` set from the compiler's switch `j`. `compila_in_memoria`, `memorizza_percorso`, `scenario_nuovo` and the test helper `leggi_sorgenti` all take a plain int. Every consumer tests it with `!= 0`: allocation of `tracciato.punti`, reading curve rows, closing the route, opening the plan, and writing the track file. That means stray values like 2 or -1 quietly count as "on", and a literal 0 or 1 at a call site carries no meaning. I'll make it a scoped enum with `senza = 0` and `con = 1`, keeping `std::int32_t` as the underlying type so the numeric meaning of `j` stays documented.

A scoped enum, rather than a bool, keeps the link to the switch's 0/1 values and blocks implicit conversion. It also makes every test `== con`. All signatures, defaults (`leggi_sorgenti` defaults to `con`), test setters and the form's caller must change together. Because the enum won't convert, the compiler flags anything missed. Tests should still show that `senza` skips curves and leaves `tracciato.punti` at 0, and that `con` sizes the plan to `fine_tracciato + 1`.